When the day sheet is run with coordinates typed on the command line, its place line still carries the preferences' city name (Paris when there are no preferences). So a sheet for Tromsø, for example, is headed "Paris : 69° 39′ N, 18° 58′ E", which is false and misleading. The place line should name a place only when the name is known to be right. That is the case when the typed position is the preferences' own position to the minute of arc, or when the user names it with --city. Otherwise the line should show the bare coordinates and UTC offset, with no name in front.

Today FormatText always writes the place line as "%1 : %2, %3 (%4)". The city goes in front of the degrees and minutes of latitude and longitude and the UTC offset. Whatever the command line did to the coordinates, the city passed down is still the one from the preferences, or Paris by default. So typing --lat and --lon moves the numbers but keeps a name that no longer belongs to them. Even typing --lat alone shifts the place, with the longitude still coming from the preferences.

I don't want to drop the name every time coordinates are typed. Someone who types the preferences' own position, possibly in a different notation such as "45:45N", should still see their city. I also don't want to guess a name from the gazetteer, because a nearest-city lookup would invent names. My rule is to keep the preferences' city only when the typed position matches theirs. The match is to the minute, comparing llround of degrees times 60 for both latitude and longitude. The preferences keep the position in degrees and minutes, and the sheet shows it that way, so an exact floating-point compare would fail. For example, 48.833333 is not exactly 48° 50′. A match also requires the same hemisphere, because the sign takes part in the rounding. I'll put this in NameOfTypedPosition, next to PlaceOf. The sheet's entry point probably needs to call it whenever --lat or --lon is given without --city. An explicit --city still wins.

FormatText must then accept an empty city and write only "position" rather than " : position", still followed by the blank line. The control-character escaping of the city stays where it is.

The tests should pin several cases. With the built program and no preferences, Paris is named only at 48.833333/2.333333; 48.85/2.35 falls on different minutes and stays unnamed. --lat alone gives a bare line with 2° 20′ E. --city Tromsø names the far position. For the preferences side, I'll copy the program beside an almanix.ini holding Lyon. Lyon should then appear with no arguments and with "45:45N"/"4:50E", and Paris's coordinates under those preferences should stay unnamed. Each run should exit 0 with empty stderr, and I'll check the second stdout line. A unit test of NameOfTypedPosition should cover a southern-hemisphere city: a four-decimal rendering and a seconds-level offset should match, while a minute off or the opposite hemisphere should not.